A start that waits while a setup replaces the program's files carries on afterwards with the code it loaded from the earlier release. Once the setup ends, that start should bring up the program as it is installed now, with the same command line, so stale code never runs.

Today ClaimInstance loops looking for a running window. When it finds none, it waits on the instance mutex in steps of kLookInterval. Once the wait gives WAIT_OBJECT_0 or WAIT_ABANDONED, it stores the mutex in app.instance_mutex and returns InstanceClaim::Running. The setup holds that same mutex while it replaces the files, so a start that waited has the earlier release's executable and libraries already mapped. It then goes on running that old code against the new install. The only sound fix is for the waiting process to start a fresh process from the installed path, pass its own command line, and end.

I'll declare a function in this header that takes the owned mutex. It is implemented in start_afresh.cpp. It closes the mutex to hand it over, so the new process can claim the instance, and then the caller returns HandedToRunning. If the new process cannot start, it returns false and leaves the mutex owned. In that case the old path still stores the mutex and runs, which is better than not starting at all.

The file header comment needs updating to match. A test should pin down three things. A start that waited leaves one process running, and that process runs the installed binary. The command line is passed through unchanged. A failed launch still runs, keeping the mutex.